When a download fails to store a distress message, the error box saying which messages were not stored is queued at the same moment the distress alarm goes up. The message box timer then brings that box up under the alarm, which stays on top, so the operator likely never sees it and the warning is lost. The box should wait while an alarm is up, whether it has just been raised or is already blinking, keep its text, and come up exactly once after the alarm is acknowledged.

The main form's MBoxTimer_Timer drains the queued message boxes on each tick. The store failure path now queues a box whose text names the messages left on the transceiver, for example "These messages were not stored and stay on the transceiver: IN.001." That happens during a distress download, right as DistressMessageForm raises the alarm. The timer probably doesn't ask whether an alarm is up, so the box can open beneath the alarm and be passed over unseen. I need to confirm how the timer decides when to pop the queue.

The alarm should keep priority. It must stay on top, so putting the box above it is wrong. Dropping the box is also wrong, because the text is the only record that the messages were not stored. The box should stay in the error queue while the alarm is up and come out on the first ticks after the acknowledgment. There are two alarm states to cover: raised but not yet blinked once, and already blinking. If the check depends only on the blinking state, a box queued between the raise and the first blink slips through.

The test in AlarmsOverDialogs loops over both states. For each one it raises alarm 3, queues the text with QueueMessageBox, and runs three timer ticks. It expects no box to be shown and ErrorQueue(f).Count() to still be 1. Then it blinks if needed, acknowledges the alarm and checks that no message remains. After three more ticks it expects exactly one box with the same text and an empty queue. The repeated ticks show that the box is held back, not just delayed by one tick, and that it is not shown twice after the release. Before the next pass the test clears the shown boxes and closes any aside box, so the two passes don't affect each other.